The project's C++ sources mix two brace styles. Many functions, constructors and the test helpers put the opening brace on a line of its own. Short guarded statements are also split over two lines, with the `if` on one line and a single `return` or assignment on the next. The rest of the code keeps braces on the same line. This makes diffs noisy and the code harder to scan. We want one consistent layout across the expression library, its tests and the fuzzer: attached braces, and short bodies kept on one line where they fit. Behaviour must not change at all.

The test support header holds MessageCapture, CompileError, Result, Text and Narrow. These use Allman-style braces: the opening brace of each function and constructor sits on its own line. One-statement guards are also split over two lines. Examples are the early return in CompileError when `compiled || shown.size() != 1`, the `if (context) *context = shownContext;` assignment, and the loop body in Narrow. The expression sources and the fuzzer follow the same habit, so the project is inconsistent with the rest of its own code. I want attached braces everywhere, with trivial bodies folded onto one line.

I am treating this as a pure layout pass across the whole tree rather than a hand edit of one header. Only formatting changes. The logic of CompileError must stay identical: the separator split, the lookup in the message table, the -1 fallback. The same holds for the ternary `compiled && shown.empty() ? 0 : -1`. Where a one-line body fits, as with Text, it collapses to a single line. Longer functions keep their bodies on separate lines and only move the brace. The lambda inside MessageCapture, the ternary in Narrow and the early returns all keep their exact tokens. Comments stay where they are. The other translation units need the same treatment so the style is uniform: the CExpress members, the function and parameter expression classes, the value tests and the fuzzer entry point.

Nothing new needs testing, because behaviour does not change. The existing tests are the check. The value tests rely on Text, and CompileError reads back error codes through the message table, so those suites should still pass unchanged, and the fuzzer should still build. It is probably worth adding a formatter configuration, so the style is enforced rather than drifting again, but that still needs a look.